Several animation-node source files each keep their own private copy of the same small helpers. One turns a database pointer into a serial, giving -1 when there is no database. The others clamp content-supplied doubles and 64-bit values into integer range. The copies have drifted in name only: TruncToInt32, TruncUnits, TruncToInt and Saturate all do the same jobs. Any fix or change to how out-of-range content values are handled now has to be repeated in every file, and one can be missed. I want one shared definition of each helper, used everywhere, with behaviour exactly as it is today.

In this file the anonymous namespace defines SerialOf. It returns database->Serial(), or -1 for a null pointer. It also defines TruncToInt32: NaN becomes 0, values at or above 2147483647.0 clamp to INT32_MAX, values at or below -2147483648.0 clamp to INT32_MIN, and everything else is truncated. AcCheckDestroyed uses TruncToInt32 twice to compute m_holdEnd. The Bind methods of the distance, angle-between and check-in/out sensor nodes use SerialOf. The other node files hold identical bodies under other names. Some also have a 64-bit truncation that clamps at ±9.0e18 and a Saturate from int64 to int32.

The simplest fix is to delete the local copies and call shared functions named OvSerialOf, OvTruncToI32, OvTruncToI64 and OvSaturateI32. These probably live in a common header that each file already includes or will need to include; I still need to check that. I keep the 32-bit and 64-bit truncations as separate functions rather than folding them into one. The two are composed differently. AcTimingFlag and AcMeter add a 64-bit intermediate before saturating, so that sums like hold plus delay cannot overflow. AcCheckDestroyed truncates straight to 32 bits and then adds that to now in double. Merging the two would change the results at the edges. The shared functions must keep the exact thresholds and the NaN-to-zero rule.

Other things to check: Mod and the axis helpers stay local, since they are not shared. Nothing else in the anonymous namespaces may still refer to the old names. std::isnan may no longer be needed in some files, so their includes need a look. A test should pin down the shared helpers on boundary inputs: NaN, ±infinity, the exact int32 limits, values just inside them, and ±9.0e18 for the 64-bit version. It should also check that OvSerialOf returns -1 for null and the real serial otherwise. A Bind test per node would catch a missed file.